The JNI routine behind MacOSXNativeRegistryRoutines' CFDictionaryGet... call makes a temporary CF string key for the lookup and releases it by hand. This should follow the scoped-ownership style the rest of the codebase is moving to, so the key's release cannot be forgotten on any return path.

Right now the function builds a CFStringRef key from the UTF-8 key name with CFStringCreateWithCString and returns 0 if that yields null. Modified UTF-8 input, such as an encoded NUL or a character beyond U+FFFF, is not valid UTF-8, so no key is made. Otherwise it calls CFDictionaryGetValueIfPresent, saves the result in a local bool, calls CFRelease on the key, and then turns the value into a handle. The code is correct today. It is just manual bookkeeping, and any early return added later would leak the key.

I'll wrap the key with cf::CFRef<CFStringRef>::adopt, since the Create call returns a +1 reference, and pass key.get() to the lookup. That removes the temporary bool and lets the lookup and the handle conversion be a single return. The null-key check stays as it is, and so the modified-UTF-8 case still returns 0 without any release. A test should pin down three things: a found key returns its handle, a missing key returns 0, and a key name that is not valid UTF-8 returns 0.